When "Remember typed lines" is unchecked, the saved line history is cleared from memory and the history file is meant to be deleted. If the deletion fails, nothing tells the user. The file stays on disk, and its lines come back once the option is checked again. The user should get a warning that says the file could not be deleted, which folder it is in, and why, so they can delete it themselves.

Today `ForgetTypedLines` calls `typedLineHistory.Forget()` and then `DeleteDataFile(HISTORY_FILE)`, and it ignores the result. A locked file, a read-only file or a lack of permission all go unnoticed. Later, `LoadTypedLines` reads the surviving file and restores the lines the user asked to forget. I want the delete to report both its error code and the folder it worked in. That way the message can name the actual location, whichever data folder was chosen, and not just a guessed path. On `ERROR_SUCCESS` it returns quietly. Otherwise it shows a warning box with the folder, `SystemErrorText(error)`, and a line explaining the consequence. `ForgetTypedLines` therefore needs an owner `HWND`, so every caller needs a look to pass its window. `DeleteDataFile`'s signature changes too, and its other callers need checking. An absent file probably should not count as a failure; I need to confirm how `DeleteDataFile` treats that.

While I'm in this code, `LoadTypedLines` copies the whole file into a string and converts all of it from the legacy code page before decoding. I'll pass the raw bytes to `DecodeHistory` as a view and give it a callback that converts each line. This avoids the extra copy and probably keeps conversion from reaching across line boundaries. A test should lock the history file, uncheck the option, and confirm the warning appears and the file remains. It should also confirm that a clean delete shows nothing.